Everything shared by the programs sits in one flat `builders` namespace, and headers are included by bare file name. This mixes three unrelated kinds of code: the Fortran-style record formatting (descriptor lists, record rendering, uniform rows), the interactive plumbing the builder programs use (console, output file, array entry, usage, process end), and the inspector and fuzz code that only needs the formatting. It is hard to tell which piece depends on which. The wanted result is formatting code in its own namespace and directory, shared program plumbing in another, with every include path naming its directory.

Right now the array entry source includes "array_entry.h" and "uniform_row.h" by bare name and sits inside namespace builders. It uses DescriptorList, UniformRow and render_records unqualified, because they live in that same namespace. write_control keeps two static control layouts, "(I10,I10,5A4,I10,A10,I3)" and "(I10,G10.3,5A4,I10,A10,I3)", and chooses between them depending on whether the multiplier is a float. enter_layer_array keeps a static values format built from format_text_for<Cell>(). For a uniform grid it renders a row's records once through UniformRow, and otherwise it renders each row through render_records. None of that behaviour needs to change. The trouble is only the grouping: formatting and program plumbing share one namespace, so the inspector ends up writing builders::DescriptorList even though it has nothing to do with building.

I plan to give the formatting types a format namespace under a format/ directory, and to put array entry, console, output file and the related helpers in common under common/. The other choice the code points to is a using-declaration at the top of this file that pulls format names into common. I prefer to write format:: at each use. There are only a handful of uses, and the explicit qualifier shows where the file depends on the other module. For the same reason, the include paths should name their directories instead of relying on the search path.

Several other places have to move at the same time. The fuzz target needs format::Item, format::DescriptorList, format::render_records and format::UniformRow, along with its own header path. The inspector's ArrayHeader and RecordReader need the format:: names, including format::Descriptor::Kind::Text. The Morvek main file should switch its using-declarations and calls to common:: for ArrayCells, ArrayInstance, Console, OutputFile, WorkingGrid, ProgramUsage, take_no_arguments, refuse_oversized_grid and process::handle_failures_and_end_signals, and to format:: for DescriptorList. The headers probably need the same edits, and the build's include directories need a check so that the "common/..." and "format/..." paths resolve. Because the explicit template instantiations of enter_layer_array for int32_t and float now live in common, their declarations have to match there as well.

The move should leave behaviour exactly as it is. The test that matters is a full rebuild with nothing still referring to builders. After that, the existing fuzz check comparing UniformRow with one-by-one render_records output should still pass, and so should a run of the builder programs that confirms the control records and value records they write are byte-for-byte the same as before.